Replies from the native side to page script calls arrive with object keys in a different order from the one they were sent in. Records depend on key order, so page code sees them reordered. Replies should reach the page with their key order intact.

Right now page_reply wraps each result in an envelope with ok plus value or error, turns it into text with dump_json, and on the main thread builds a JSCValue from that text with jsc_value_new_from_json. It then returns the JSCValue through webkit_script_message_reply_return_value. The JSON text itself has the right order. The order is lost when the web view carries that object value across into the page, so any record in the reply comes out with its keys shuffled.

Building the value another way on the native side would not help, because the carriage is still an object value. So I return the text as a plain string with jsc_value_new_string and let the page parse it. A string crosses unchanged, and parsing it in the page keeps the key order. The page-side code that receives replies probably reads an object today and now needs to JSON.parse the string first, so that needs a look. Error envelopes take the same path. A test should send back a record whose key order is not alphabetical, plus a nested one, and check that the page sees the keys in the order sent.